The import borrows the register transfer's CSV writer to write the rows it sets aside. That makes it depend on the transfer code for nothing but comma-separated output. The plain CSV layout and writer should stand on their own, so the import and the transfer can share them without the import pulling in the transfer.

Today the import includes transfer/RegisterTransfer.h only to get TransferTable and TransferText. It fills a TransferTable with the source columns plus a "Reason" header, then builds a TransferText from it at the first row set aside. TransferText holds the field quoting, the CR LF line ends, the slot-per-line layout and the encoder with its not-held identities. None of that is about registers, but it sits in the transfer code. Walking the slot columns is register-specific, so walkColumns stays with RegisterTransfer, and TransferTable wraps the plain layout in a csv member. The writing moves to platform/CsvText.h as CsvTable and CsvText, with the same members the import uses: header, columns, slotLocation and addRow.

In this file the only edits are the include and the two type names. The set-aside table has no slotLocation, so rows are written field by field as before. CsvText keeps a reference to the table, so setAsideTable must outlive setAside. It does, since both are members of TableImport and setAsideTable is declared first. Callers elsewhere (the fuzzer and the transfer tests) switch to table.csv. The existing not-held test, now run through CsvText, should still name the same identities, and the set-aside output should stay byte-for-byte the same.